The tuner's per-antenna tune memory is read and written by more than one thread. Loading or saving a bank's table file can run while another thread stores, fetches or searches entries. Readers can then see half-updated entries, and a saved file can be inconsistent. Access to the memory needs to be serialized so every reader and writer sees whole entries.

Today LoadTabAtu gets the antenna's memory through tuneMemoryOf. It clears all TUNE_SLOTS entries with std::fill and then refills them from the file. SaveTabAtu walks the same array to build the text it writes. Neither takes any lock. Other threads use the same array through SaveTuneValsuTabRam, LoadTuneValFromTabRam and SearchBestTune, so a load can interleave with a slot write or a best-tune search. This is the same kind of cross-thread sharing already being addressed for the framebuffer and the fatal-error text. So I am protecting the memory with a single mutex on Works, tuneMemMutex, and documenting next to tuneMemoryOf that entries are accessed under it.

In the file routines I hold a lock_guard until the function returns. That makes the clear-and-refill look atomic to readers, and the save sees one consistent snapshot. In SaveTabAtu I take the lock after the logErr call. The lock must not be taken again by anything the routines call while it is held, because std::mutex is not recursive. That needs checking. LoadTuneValFromTabRam should only hold it for the copy. A test should run a load or save concurrently with slot writes and searches under a thread sanitizer and find no data race.